The pixel-picking overlay source file has grown to hold helpers that are not part of the overlay itself. These are a drawing canvas that records which screen area each drawing call touches, and the magnifier widget that shows the pixels around the cursor with a crosshair and their coordinates. Both are mixed in with the overlay code, so the file is harder to read, and neither helper can be reused or tested on its own. Move them into their own unit under the measuring code. The magnifier's behaviour and look must stay exactly as they are.

The file currently defines two helper types in the same translation unit as TFPixel. The first is TTrackingCanvas. It wraps TQtCanvas and widens a dirty QRect on every Line, Polygon, Ellipse, Rectangle, Arc and TextOut call. The rectangle grows by two pixels on each side to cover the pen and Qt's outline. TextOut also estimates text width as pixel size times the number of UTF-8 bytes plus one. The second is TLoupe, a QWidget child of the overlay. It paints a Span of 17 by 17 pixels from ImgScreen at Zoom 8, draws a red crosshair that leaves the middle pixel framed in black and white, and adds a pale green strip that shows the coordinates. Follow places it 24 logical pixels from the cursor and flips it to the other side when it would run past the overlay's right or bottom edge.

This is plain housekeeping. Neither type belongs to TFPixel's own logic, and keeping them here bloats the file. TTrackingCanvas's member functions are defined here, but the class declaration probably sits in a header already, since the out-of-class definitions need one. TLoupe is declared and defined entirely in this .cpp. My plan is a new header and source pair, "measuring/loupe.h" and its .cpp, holding TLoupe and probably TTrackingCanvas as well, since they are used together for the overlay's drawing. This file then only includes that header.

I considered leaving TLoupe inline and moving only the canvas. Splitting both keeps the overlay file focused and lets the loupe be built in a test without the whole overlay. The catch is coupling. TLoupe calls overlay_->Screen().Ratio, ToLocal, ImgScreen, width and height on TFPixel. The new header can forward-declare TFPixel, and loupe.cpp has to include the header that declares TFPixel. Those accessors must be public, or reachable some other way. Until now the loupe lived in the same file, but it still reached them as an outside class, so they are probably public already. That still needs a check. PaleGreen and LabelPixelSize are used by the moved code, so their headers have to come along too: probably the measure globals, plus whichever file defines LabelPixelSize.

The build system needs the new source file added. The includes this file keeps, such as <utility> for std::exchange, QPainter and qmath, should be checked. Some may now be unused here and should move, or at least be duplicated, in the new unit. If TTrackingCanvas's declaration currently lives in this file's own header, it should move to loupe.h so the declaration and definitions stay together.

Edge cases carry over unchanged as long as the code is moved byte for byte. Pixels outside the image are painted dark grey through image.valid. The constructor hides the widget and makes it transparent for mouse events. TextOut saves and restores Font so the scaled height does not leak to later calls. TakeDirty resets the rectangle through std::exchange. Nothing in the logic should change.

Tests are straightforward once the code is separate. TTrackingCanvas::TakeDirty should return the union of the touched boxes grown by two pixels, and an empty rect on the second call. A Line from (10,10) to (20,5), for example, should yield the box from (8,3) to (22,12). For TLoupe, Follow near the overlay's bottom-right corner should place the widget above and to the left of the cursor. Centre should return the last position it was given. Rendering could be pinned by grabbing the widget and checking that the middle square holds the source pixel's colour.